The JPEG writer can only produce its output into an in-memory byte vector. Callers that want the encoded image to go to some other destination cannot use it that way. The TIFF writer has the same restriction. Both should write to a general byte destination so that saving does not depend on a vector.

Today WriteJpeg clears the output vector and checks that the Dib has bits and info. It encodes into a buffer and copies that buffer into the vector with assign. If that copy runs out of memory, a bad_alloc is caught and turned into the translated "there is not enough memory" error. I'll make the function take a ByteSink instead and rename it WriteJpegTo. The only operations it needs from the output are clear, at the start, and append of the finished buffer with its size. Appending once to a freshly cleared sink gives the same result that assign gave.

The bad_alloc handler stays. A sink's append may throw other exceptions, though, and that still needs a look. Callers of WriteJpeg, and probably a vector-taking wrapper, have to be updated alongside the TIFF writer. A test should encode a small Dib through both a memory sink and a non-memory sink and check that the bytes match. It should also check that the output is left cleared when the Dib is missing bits or info.